On the keyboard config screen, a leave key pressed in the same frame as choosing the confirm or the cancel makes no sound of its own. The confirm plays only its take sound and the cancel only one leave sound. Every other step sounds once for each input. This case should match: the leave key sounds its own leave sound alongside the confirm or cancel.

In `browse`, the confirm and cancel cases play their sound, call `leave` and return at once, with confirm also calling `write_back` first. So the leave-key check after the switch never runs in that frame. Defaults and wait_for_key only break, so a leave key in their frame is still read. That is why the frame of a confirm or cancel loses the leave key's 4. The simplest fix is to have confirm and cancel break instead of return and let control reach the existing `any_key(leave_keys, ...)` check. I could instead special-case the leave sound inside those two cases, but that copies the leave handling. The cost of falling through is that `leave(setup)` runs a second time. As far as I can tell this only saves the bindings again and returns to the same mode, and `write_back` still runs only once. I'll note this next to the check, drop the old wait_for_key comment, and still confirm that `leave` is harmless to repeat.

The test should pin down the exact counts. In the per-step table of `EachStepOfTheScreenSoundsOnce`, I add two rows. Each enters the screen, puts the cursor on the confirm (13) or the cancel (14), and presses enter together with left ctrl. The confirm row should give 0 move, 1 take and 1 leave. The cancel row should give 0 move, 0 take and 2 leave. Both should end in `mode_field`. The header comment gets a sentence saying this.